When a queued folder holds many small files, each connection sits idle between them. After one tiny file ends on the server, the next item only starts once the window's thread gets around to it. Transfers of folders full of small files are slow for that reason. The next item of the same login should be ready to start on the same connection as soon as the small file ends. What the queue shows as running must not run far ahead of what actually moves.

Today the scheduler holds one worker per connection in m_workers. schedule() loops while runningCount() < m_parallel, takes nextWaiting(), finds an idleWorker() and starts it. A connection therefore gets its next item only after the previous one has ended and the event loop has come back to schedule(). For small files of a queued folder, that round trip probably takes most of the time. I want each connection to be able to hold a second worker lined up behind the first. That worker shares the leader's connection through ShareConnection, so the server starts it as soon as the leader's file ends. I only do this behind a small file (size at most kLinedUpBehindAtMost, depth > 0, not a folder, not a delete) whose transfer is already underway. That keeps the running display close to reality. The follower's "Retrieving"/"Sending" announcement is held until the leader ends.

In the scheduler, m_workers becomes m_lines, each line a first worker plus an optional second made on demand. Trimming extra connections in afterItemStopped must only drop a line once both workers are idle, and must release both. The destructor, stopEvery and resetConnections need every worker of every line, so I gather them with a workers() helper. Scheduling splits into starting idle workers and lining up followers. The underway signal triggers schedule(), which calls lineUp. idleWorker now takes the next item, probably so it can pick a worker by login. Tests should pin down three things. A follower is lined up only behind a small underway file of the same login. A follower stopped before its leader ends is never announced. A line is removed only when both of its workers are idle.